The test helper that builds HEIC files promises a thumbnail "of its own size" that states a chosen profile. libheif does not write a thumbnail that way. It scales the picture and writes no colour information for it. The helper should promise only what the files really contain, so tests don't rely on colour data that isn't there.

Today heifFile accepts a thumbnailIcc. It builds the thumbnail picture with that profile and hands it to heif_context_encode_thumbnail with a bounding box one pixel smaller than the thumbnail's larger side. The comment beside that call already says libheif writes no thumbnail of a size that fits. So the thumbnail is always scaled, and the header's "its own size" wording is wrong. libheif also writes no colour profile or code points for a thumbnail it scales. The thumbnailIcc argument therefore promises something the file never holds, and a test that passes one would check colours that are not there.

I'll drop the thumbnailIcc parameter from both the declaration and the definition, and build the thumbnail with an empty profile. Rewording the header alone would leave a dead argument. Any caller that passes a thumbnail profile must change, so I need to look through the tests that call heifFile. A test should pin down that a decoded thumbnail comes out a little smaller than the given one and is read with no colours of its own.